The `Field` identifiers that name each style setting are hard to read: `a1`, `b1`, `But1`, `Edit2`, `Link1`, `FontName`, `ForeColor`, `BodyCursor` and so on say nothing about which control or property they stand for. Some are misleading. `FontName` is the button font list, and `ForeColor`/`BackColor` are the preview colours. Anyone writing or reviewing a test has to look up a table to know what is being checked. The fields should have names that describe what they hold. Scheme files, dialog texts and behaviour should stay exactly as they are.

The scheme command tests drive the editor through button names such as "ButSaveSrc" and "EditOpenSrc". They set or read fields with `m_editor.fields.SetText` and `Text`, keyed by `Field` values. In this file those values are `Field::FontName`, `Field::ForeColor` and `Field::a1`. Read on its own, `a1` tells a reader nothing. It is the first scroll-bar colour, the one that `VALUE1` maps to. `FontName` suggests a single font, but it holds the button's comma-separated font list, which is why the line-break test puts "宋体,\nArial" in it.

The fix is to give every enumerator a descriptive name in the `Field` definition. Every use has to follow. From the related tests the mapping is `ForeColor`→`PreviewText`, `BackColor`→`PreviewBackground`, `a1`→`ScrollHighlight`, `FontName`→`ButtonFonts`, `But1`…`But4`→`ButtonBackground`, `ButtonText`, `ButtonTopLeftBorder`, `ButtonBottomRightBorder`, `Edit2`→`EditText`, `Link1`→`HoverColor`, and `BodyCursor`→`PageCursor`, plus the rest of the button, scroll and font fields. In this file only three renames apply: `ButtonFonts`, `PreviewText` and `ScrollHighlight`.

I considered keeping the old enumerators as aliases to make the switch gradual. I won't do that. Two names for one field is exactly the confusion I want gone. The compiler finds every stale use as soon as the old names disappear, so a clean rename is cheap. I also won't touch anything that lives outside the identifiers. The on-disk keys, such as `FORECOLORVALUE` behind `SchemeFile::kForeColorKey` and `VALUE1`…`VALUEn`, are the file format. Existing `.QVN` files must still open, and the parse cases keep using those raw strings. Button object names and all Chinese status and message texts stay as they are.

One edge case needs care. The text-file test still expects the log entry "set ForeColor=#000000". That string probably comes from something other than the enum spelling, such as a widget or object name recorded by the fake editor. Otherwise the expectation would break on rename. I need to check where the logger gets that label and leave the expected text alone unless the logger really prints enumerator names. The same goes for any table that turns `Field` into a display or debug name. If such a table exists, it should keep emitting whatever it emits today.

Other places must change together: the `Field` enum and its `AllFields()` table, the round-trip and parse tests, the benchmarks that write and read `PreviewText`/`PreviewBackground` and `ButtonFonts`, the Qt window tests using `SetFieldText`/`FieldText`, and the main window and scheme code themselves. Ordering must not change. `SchemeFile::ValueKey(i)` is indexed by position in `AllFields()`, so renaming is fine but reordering would silently remap the `VALUEn` keys.

Since this is a pure rename, the tests should pin down that nothing observable moved. A failed open must leave `PreviewText` at "#123456" and report the same Chinese reason. An unknown kind must still take only the preview colours, "#222222", while `ScrollHighlight` keeps "#D4D0C8" and the page stays at 3. A line break in `ButtonFonts` must still be named and write nothing. Every assertion keeps its old value; only the keys change. If any expected value has to change, the rename has gone wrong.